Each firmware sequence decides twice whether the record carries the button and slider words: once when settings go to the go-command generator, and again from the record kind and board type. If the two ever disagree, a record can carry command bits the generator was never set up for, or drop ones it is holding. One decision per sequence should govern both, so that no mode without slider carrying shows slider command bits in register 3.

Right now `OnSequence` passes `commandSettings()` to `commands_.OnSequence`. It then reads `regs_[BOARD_TYPE]` again for the capture source and works out `carriedButtons_` and `carriedSlider_` with `CarriesButtonWord(kind_)` and `CarriesSliderWord(kind_, boardType)`. That is two derivations of one fact. The generator may queue or clear commands on one view while the carried words are chosen on another. I'd rather take a single `CommandSettings` snapshot at the top of the sequence. The same snapshot feeds the generator, supplies `boardType` to `CaptureSource`, and decides carrying through `buttonsCarried` and `sliderCarried`. Recomputing carrying in a second place would only bring the drift back. So I need to check that `commandSettings()` fills `boardType`, `buttonsCarried` and `sliderCarried` from the same rules the carry helpers use today.

While I'm in `GoCommands`, `touchWord_` duplicates `lastPosition_`. `SliderWord` can fill in activation plus `lastPosition_` when commands are waiting without a touch, and that field is worth a comment. For tests, the fingers test should check that bits 0x3000 of register 3 stay clear when no mode carries slider commands. A new case should have a reader pause through a long swipe with relative movement 1 and confirm that no more than 32 down commands are waiting when it resumes.